Other code needs the on-screen screen-coordinate area covered by the main window's result value labels, for example to capture or position something over the results. Today the window does not keep those labels, so that region cannot be found. Make the combined result area available.

In CreateResults, a local lambda builds each heading and value pair. It calls MakeLabel for the value, styles it as a sunken panel with a minimum width, and adds it to the grid. After that the QLabel pointer is dropped, so nothing outside the layout can find the value widgets again. I'll store each value label in a results_ member as it is created. A const ResultsArea method then unions each label's rectangle in global coordinates, using mapToGlobal of the origin plus size. Global coordinates suit callers that work at screen level. A default QRect is null, and a null rect unioned with another gives the other, so the fold needs no special first case.

Headings are left out on purpose, since only the values matter. If CreateResults has not run yet, the result is an empty rect. The header needs the results_ container, probably a vector of QWidget pointers, and the method declaration. A test should check that the area contains every value label's global rect and leaves the heading labels out where they sit outside it.